When an export goes through a frame list and FFmpeg cannot decode one of the frames, that frame's time simply drops out. The video comes out shorter than the span, and any sound drifts out of step with it. The pattern path does not have this problem, because it shows the next good frame in its place. Frames that FFmpeg decodes only in part, such as a JPEG cut short, go unmentioned in the warning. The export should keep its full length and its sound in step on both paths. The warning should name frames that could not be decoded and frames that were only partly decoded.

Right now `Run` builds the argument words, opens a pipe with `pipe2`, starts FFmpeg and reads its output. It stops the process on a cancel, waits for it, and records the exit code. If the run ended with code 0 and the transcript counted undecoded frames, `NameUndecodedFrames` reruns the span as a one-second-per-frame list. The seconds without a frame then name the culprits, and `UndecodedFramesNamedText` puts them in the warning. Only the undecoded count is considered. A damaged, partly decoded frame never triggers naming, and nothing ever fixes the output itself.

The cause of the short video sits in the frame list. The list reader leaves out the time of a frame it cannot decode, while the pattern reader fills that slot with the next good frame. Once FFmpeg has told me which list places it could not decode at all, I can write the list again. In the new list a neighbour stands in each such place, the next good one, or the last good one at the end. A second encode from that list then has the full length. `PathsWithNeighbours` gives those paths. When every place is bad it returns nothing, and I skip the second run. Retrying in some other way, for example by switching to the pattern path, does not fit. The list is there for reasons the pattern cannot handle: overly wide counters, long paths, held times.

To run FFmpeg twice, I lift the pipe, start, read, cancel and wait sequence out of `Run` into an `Encode` helper. It returns whether FFmpeg started, the start error and the exit code. Building the words and converting them to native argv also become small helpers, because the second run needs them again with the new list path. The naming pass now has to return two things. It returns the frames of both kinds for the warning, built with `FramesNamedBy` from the tally. It also returns the places without a frame, which drive the refill. So it returns a small struct. The span paths are cut once in `Run` and passed in, since the refill needs them too.

The second run happens only under strict conditions. The first run must have exited with 0 and there must be no cancel. There must be a frame list, at least one left-out place, and fewer final frames than the expected total. If `WriteFrameList` fails, the first run's result stands. Otherwise I delete the old list, swap in the new one, reset `reading` and encode again. The second run decodes its neighbours cleanly and will report no undecoded frames. So the undecoded and damaged counts and the telling error line from the first run have to carry into `FinishedRun`, or the warning would vanish. A pipe failure now shows up as a run that did not start with a start error of 0. That relies on a real start failure always setting a nonzero error, which I still need to confirm in `ChildProcess::Start`. The second `Encode` is not checked for starting. If it fails to start, its exit code stays at the default of 1, and the verdict should then treat the run as a failure.

One more thing changes alongside this. `HeldFrameTimesOf` now takes the span itself instead of its two indexes, so that the held-times logic can use the span's own bounds. The Windows side makes the same change in `HeldTimesOf`.

Tests should check that a frame decoded only in part is named from the lines before its time, and that the text names both kinds. They should also cover `PathsWithNeighbours` for no places, a middle place, leading and trailing runs, out-of-range places, and all places bad.